Every ABRASF v2 provider source, including the Tributus 2.04 one, defines its own file-local helper with the same generic name to build the web-service operation. When several provider sources are compiled together in one translation unit (a unity/jumbo build), these helpers clash. They are also hard to tell apart in debuggers, stack traces and searches. Each provider's helper should have a distinct name, and request behaviour must stay exactly the same.

Here the helper named Operacao turns a TOperacaoABRASF into a TServicoNFSe. It always declares the "api" namespace. It adds the "xd" XML-DSig namespace only when the method is not tmRecepcionar, tmRecepcionarSincrono or tmGerar. The dialect passes its address to BindingABRASFv2. The Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc providers each define a helper with that same name and signature, inside an anonymous namespace. Tributus's probably sits in one too. Internal linkage keeps these apart at link time. Once the .cpp files are merged into one translation unit, though, they become redefinitions. That is the collision I need to remove.

I could wrap each provider in its own named namespace or leave these files out of unity batching. But giving every helper a provider-suffixed name, here OperacaoTributus, is the smallest change. It also makes each one identifiable in a backtrace. The only reference in this file is the BindingABRASFv2(&...) argument, which must follow the rename. The body, and so the namespace rule, stays identical. The other providers get the same treatment. A unity build of all provider sources should now compile. The existing checks on the Tributus envelope should still show "xd" absent for recepcionar, recepcionar síncrono and gerar, and present for consults, cancellation and substitution.